The pruned farthest-pair search now keeps float32 rows as float32 in its copies, but its layout test never feeds it floats at the edges of their range: values near the largest float, subnormals, or a farthest pair that ties. A kernel that loses precision or flushes subnormals would still pass.

The PrunedPairSearch ReadsRowsWhereverTheyLie test rounds every coordinate to float, makes row 7 a NaN row, computes the expected pair with farthest_pair_search_ref and checks each layout against it. Now that float32 rows stay float32 in the tiles, each kernel has to widen a coordinate exactly before it subtracts and squares. The current data is too tame to catch a kernel that subtracts or squares in float, or that flushes subnormals to 0. I add edge values only to the clusters kind, so the other kinds still test what they test now.

Every third row after row 0 gets a subnormal multiple of denorm_min in column 0, so flushing them would change the distances. In the last column, rows 100 and 300 get the largest float and row 200 gets its negative. The square of that gap overflows a float but not a double. The pairs 100–200 and 200–300 then tie, because the smaller coordinates are far below the rounding step at that size. So the test pins down both that no layout overflows and that every layout breaks the tie the same way as the reference. Row 7 keeps its NaN, since 7 is not a multiple of 3.